The expression AST spends more memory than it needs to. Optional subexpressions such as SKIP, LIMIT and WHERE filters, and the operands of REDUCE, make nodes larger than necessary. I want smaller nodes while parsing, validation and printing behave exactly as they do now.

Today an optional child expression is written as std::optional<Box<ast::Expr>>. That type appears in this header's Projection (skip, limit) and in the return type of Builder::optional_expression, and across the other builders, the validator, the name collector and the printer. A std::optional around a box probably stores its own engaged flag plus padding, even though the box's pointer could mark absence by itself. I will use a single optional-box type throughout rather than swapping in raw nullable pointers, so the "may be absent" meaning stays in the type. Callers still test it with `if (e)` and read it with `**e`, so the type has to keep that optional-like interface: bool conversion, dereference to the Box, a default empty state, and construction from a Box.

Expr::Reduce also changes. Its init, list and step move into an Operands group that the node reaches through init(), list() and step(). Because of that, every builder that creates a Reduce needs updating, and so does every reader: the validator, the name collector and show. Tests should cover queries with SKIP and LIMIT both present and absent, WHERE filters in comprehensions and quantifiers, and REDUCE. The show output, including "_" for an absent optional, and the validation results must not change.